Opening a template into a sheet that is already on screen is not all-or-nothing. If memory runs out partway through the open, whether from a file or from Base64 text, the shown sheet can end up half replaced. Its formula cells, pictures and user functions may be gone while the rest is still old, and its focus and selection are lost. Loading a CSV has the same risk. Each failed open or load should leave the sheet exactly as it was, and each successful one should leave the complete new content. Tests should prove this for every possible allocation failure.

Today `OpenTemplateBytes` reads the template into a scratch sheet and then clears the shown sheet in steps before taking anything over. It calls `RemoveAllFormulaCells`, then `ForgetTemplateContent` empties the picture list, user functions and constants and switches off virtual mode, and only then does `TakeTemplateSheet` move the cells. If an allocation fails after clearing has started, the shown sheet is already damaged and the user gets a message about lack of memory over a sheet that no longer matches what they had. `OpenTemplateFile` also assigns the file name after the open, which is one more allocation that can fail once the sheet is already replaced. `AfterOpen` can likewise throw while setting the focus and refreshing.

The fix is to build everything that needs memory before anything on the shown sheet changes: the default cells, formula tables, pictures, binds, connections and option words, all made from the read sheet's stored form. Only then does the swap happen. `TakeTemplateSheet` reports whether it succeeded. On failure `OpenTemplateBytes` returns the out-of-memory result without having touched the shown sheet. The file name is copied before the replace, and the scroll-bar and focus steps after it swallow `std::bad_alloc`, because at that point the sheet is open and only cosmetic state can be lost. I prefer this to a backup-and-restore approach: a restore needs memory too, and could fail exactly when it is needed.

In the test file the existing `AtEveryAllocation` harness always starts from `FilledSheet`. A filled sheet carries no user function, picture, bind, connection, print text, document author or custom default cell. A template open that forgets to stage one of these would go unnoticed. So the harness gets an optional sheet maker that defaults to `FilledSheet`, which keeps the earlier tests as they are. I also add `SheetWithEveryPart(tag)`, so that the template and the shown sheet differ in every one of those parts.

The template test saves one such sheet, with an extra row, as a file, as Base64 and as raw bytes. It then opens it both ways into a shown sheet that has its own window, focus and selection, since that is the host's situation and selection is part of what must survive. The result must be 1 or -4. On success, saving the sheet again must give the template's bytes exactly. On failure, `SheetState` must equal the state before the open, and there must be exactly one message box, reading "内存不足，无法打开文件". Requiring more than 10 failures checks that the loop really explores the allocation space.

The CSV test covers a corner case that clearing tends to miss. The load probably keeps the corner cell and cuts everything else, so anything that reaches past the corner has to go with the cut. The cases are a formula in the corner that refers to other cells, a merged block over the corner, a sheet with no rows or columns, and rows without columns. I still need to look at how `LoadCSVFile` cuts and whether it already stages the cut. Success must give 3 rows, 4 columns and "b3" at (2,3). Failure must leave the sheet unchanged, and each case needs more than 5 failures.

Both tests write to the temp directory and remove their files at the end. Because the whole harness loop runs for each variant, a failure trace names the way or the sheet variant as well as the allocation index.